Boards wider or taller than the positive quarter of KiCad's coordinate space are refused today, even though KiCad's board area extends as far on the negative side of its origin. A 2500 × 50 mm outline, for example, cannot be written. Such boards should be written with every part and the outline at its exact position. Only boards too large for KiCad's full area should be refused, and the refusal message should state the real limit of 3000 mm.

`placeOrigin` measures the extent of the parts and outline plus `kMargin` on each side. It throws `BoardError` when either side exceeds `kReach`, and otherwise sets the origin so that everything sits down and to the right of the page's top-left corner. That placement only uses the positive quarter, so `kReach` is a false limit: KiCad reaches just as far on the negative side. I will allow up to `2 * kReach` and change the message to say 3000 mm. I still need to check that `kReach` is set to match.

Boards that fit within `kReach` keep the page-corner origin, so existing output does not move. Larger boards are centred on KiCad's origin, with `x0_` and `y0_` taken from the midpoint of the extent. I round them so that coordinates stay whole and converted positions come out exact. The paper choice stays as it is; the User size is already clamped to `kLargestUserPage`. Tests should show that a 2500 × 50 outline is written exactly, and that a 5000 × 50 outline is refused with the 3000 mm message and nothing written.